The student settings screen draws its preference switches with its own one-off on/off widget, separate from the app's shared toggle switch. The two look and behave differently, and the duplicate code has to be kept up twice. The settings screen should use the shared switch but keep its compact look.

Right now the settings screen header forward-declares SettingsSwitch and holds three of them: m_notifications, m_darkMode and m_biometric. That class lives in the record widgets header, next to ElidedLabel and Pill, and it repeats what ToggleSwitch already does: a rounded track with a round thumb, checkable through QAbstractButton. I don't want to restyle the settings screen to the 52 by 32 regular switch. So ToggleSwitch gets a Style enum with regular and compact values. Compact is 46 by 26, and its thumb fills the full height, with no shadow and no focus ring. Its focus policy is left unset, so it keeps QAbstractButton's default. The default style stays regular, so existing callers keep their look.

In this header, the forward declaration and the three members become ToggleSwitch. The constructor passes Style::compact, and the widget's include goes in the source file. SettingsSwitch can then be removed. I still need to check that no other screen uses it. A test should check that a compact switch's sizeHint is 46 by 26, that a default-constructed switch is still 52 by 32, and that clicking still toggles the checked state.